The facts about the fixed word "umquam" are scattered. Its "how it happens (numquam after ne)" part and its not-fixed status are patched on by callers. `rowOf` sets the part, `addRows` recomputes `fixed`, and `umquamAfterNoli` clears `fixed` again. Any new caller of `fixedWordRow` gets an "umquam" row with no part and wrongly marked fixed. The row's builder should return the correct row by itself.

Right now `fixedWordRow` sets `row.fixed = true` for every word and copies the part from the `kUnchangingWords` entry. The part for umquam in that entry is empty. The extra facts live elsewhere. `rowOf` overwrites the part with "how it happens (numquam after ne)". `addRows` recomputes `fixed` so that umquam is excluded, because the motto chose it as the adverb "ne" wants. `umquamAfterNoli` clears `fixed` by hand and sets its own noli part. These facts are about the word, not the callers, so I'm moving them into the source. The part string goes into the table entry. `fixedWordRow` computes `fixed` as `word != FixedWord::umquam`, and the motto comment moves with it.

After that, the override in `rowOf`, the recomputation in `addRows` and the manual clear in `umquamAfterNoli` are all redundant, and I'm dropping them. `umquamAfterNoli` still overrides the meaning and the part with its noli versions, which is correct. A test should pin these down: `fixedWordRow(FixedWord::umquam)` is not fixed and carries the ne part; other fixed words such as cur stay fixed; the noli row keeps its own part.